The forecast and regimen pages show values beside the current parameter set: the elimination constant, the half-life, per-kilogram figures, the salt factor and F as a percent. Each page works these out on its own, so they can drift apart. I want one shared definition so the pages and the regimen model agree.

Today EliminationRate in this file computes Cl/Vd itself. It returns nothing unless both Vd and Cl are strictly greater than zero, and it passes the quotient through Finite. A shared header now declares EliminationConstant(vd, cl), documented as kd = Cl/Vd and missing when Vd or Cl is empty or 0. Keeping a second copy of that guard here would let the two drift. So I make EliminationRate a one-line forward to EliminationConstant(m.Vd, m.Cl) and include the new header. I keep EliminationRate's signature so that callers that hold a RegimenModel stay the same.

The edge cases to preserve are a zero or negative Vd or Cl, and a non-finite quotient. Whether EliminationConstant keeps the Finite check and rejects negative values needs a look in its implementation. The tests expect EliminationConstant(0, 5) and HalfLife(20, 0) to be empty, and HalfLife(20, 5) to equal 0.693/0.25. A test that EliminationRate matches EliminationConstant would also help.